When a shift-log row is set up for the Dot Shape column, the page does not reliably judge against that row's material. If the record's 3-D reference has a file in the page's reference list, the page can take the file's values instead of the record's. If the name is not in the list, whatever reference was in force before can stay in force. The set-up should put the record's own reference in force, with the record's structure and diameters, whether or not the list holds its name. Otherwise dots are judged against the wrong numbers.

The shift-log set-up, reached through SetMainPageAndType, switches to the Dot Shape tab and sets the plate type for the row's material. How it brings in the reference still needs a careful look. I expect it goes through the page's IndexRefList by name. That would explain both failures. A listed name loads the picture file's values, and an unlisted name changes nothing, so the previous reference stays. The record is what the operator chose and what the material stands for, so the record has to be the source of truth.

The fix belongs where the set-up hands the reference to the page. It should build the reference in force from the record's fields, D3Ref, D3Structure and the D3 diameters, rather than look the name up in the list and read a file. Reusing the list lookup and then overwriting a few labels would leave DSIReference and the other kept state out of step. The list can still show the name when it has it, but it should not decide the values. Other code that reads the reference in force, such as the material editor ending an edit, probably needs checking against this.

The edge cases give me two rows. In the first, "LISTED" has a file whose values differ from the record's: the file holds index 90 and the record holds structure 44. In the second, "NOTLISTED" has no file at all and structure 55. Before each set-up I put LISTED in force from the list and assert that DI1Label reads "90". That way a result that leaves the old reference in place cannot pass by accident. I clear the dialogs and set Units to 0 so the diameter text is predictable in µm.

The test, TheDotShapeSetUpPutsTheRecordsReferenceInForce, writes a reference picture with WriteRefPixels into RefFolder and reloads the list. For each row it appends and posts a material, adds it to Referencebx, chooses it and calls SetMainPageAndType(true, false). It then expects DI1Label to show the record's structure, DI2Label to show "20.0µm" from D3_10, and DSIReference to equal the structure as an integer. The last check pins the kept state as well as the labels.